The noise-reducing input is welded to the loudness meter: it can only hand the file's raw frames to a LoudnessMeter pointer. It should tell any interested party about each chunk of the untouched file, so that the pipeline, not FileRender, can decide who watches the input.

Today DenoisedInput takes a loudness::LoudnessMeter* and, whenever a source read returns a nonzero count, calls addPlanar on it with the raw chunk. FileRender::passOver builds the DenoisedInput itself and hands over the plan's input meter through std::exchange, leaving plan.inputMeter null. That ties the wrapper to one concrete consumer, and it puts the denoise wiring in FileRender. I want passOver to only record the requested strength in plan.denoise when the chain runs, and let the pass build the wrapper. The pass may need to route the raw file to more than a meter, so a callable taking the channel pointers and count fits better than a pointer to the meter. I store it moved in, and call it only when it is set and count is above zero, exactly like the old null check.

Other places need a look too. The construction failure message about reducing input noise has to move to wherever runPass or RenderPass now creates the input. The header's member and constructor type change, and PassPlan gains a denoise field. The test passes a lambda that feeds the meter. It should still show that every frame comes back at its own place and that the meter sees the unchanged file.